At the end of a refinement run, the rewritten control file and the output files that were also inputs of the run should replace the old ones together, and only once every one of them is written in full. Today the control file is closed after the deferred replacements are made, so it is not held back with the others. Also, asking to hold back a unit that is not open stops the program instead of doing nothing.

In run_job the closing sequence calls make_deferred_replacements and then closes control_file_unit. The control file is therefore never deferred: it replaces its target at its own close, after the other deferred files have already gone in. If the control file is also read by the run, it should follow the same rule as the other input-and-output files. So I defer control_file_unit, close it, and only then call make_deferred_replacements. The control file unit may not be open, or may not be atomic, in every run. FileUnits::defer_replacement currently goes through unit_or_stop, so deferring such a unit that is not open would stop the run. I make it look the unit up in units_ and mark it deferred only when it exists, is a file and is atomic; otherwise it does nothing. The header comment should say so.

The test for FileUnits should pin down the whole contract. has_read turns true only for a file actually read through a unit, and forget_read_files clears it. A deferred atomic rewrite leaves the old content in place after its close. A second deferred write to the same target takes the first one's place, so make_deferred_replacements yields the second text. discard_all drops the pending rewrite and keeps the original. In both cases no "run1.hkl.tmp~" temporary file is left behind.